The print data for an estimate should be stored as a file named after the document number, inside the project's printdata folder. Numbers may be Japanese CP932 text or contain slashes, but the file must always land in that folder with a readable name.

Document numbers are user-typed and stored as CP932 bytes, so the name cannot be passed straight to a path. Two things can go wrong. A Japanese number such as 見積-1 would give a garbled file name unless it is probably converted to UTF-8 first. A number like ../../etc/x contains separators, so it would create subfolders or point outside printdata. I want one small function in its own header, taking the project folder and the raw number, so printing and tests build the path the same way.

I replace each slash with an underscore rather than rejecting the number, so any estimate can still be printed. Dots can stay, because once there are no separators ".." is just part of a name. An empty number should still give a file, /p/printdata/.dat, rather than fail. Whether backslashes also need replacing still needs a look. The test pins down three cases: the converted Japanese name, the flattened ../../etc/x, and the empty number.